Members packed with the older LHA compression methods cannot be extracted. They have no dictionary size we recognise, so the decoder rejects them with a method error, even though real archives made by early tools still contain them. Users want those members to decode and pass their CRC-16 check in the same way as ordinary LZH members.

Today, in DecodeMember, any method for which DictionaryBits returns 0 is turned away with ARC_ERROR_METHOD before the packed bytes are read. The older methods have no dictionary-bits value in the way the regular LZH methods do, so they fall into that rejection. I could try to give them a bits value and push them through DecodeLzh, but their coding is different, so that would be wrong. Instead I'll make a separate early-method decoder with the same signature as DecodeLzh except that it takes the method in place of the bits, then the packed buffer, its size, the original size, and a sink. That way the existing buffer allocation, the Crc16-wrapping crcSink, and the DecodeStatus mapping to ARC_ERROR_CANNOT_WRITE or ARC_ERROR_HUFFMAN_CODE all stay the same for both paths.

Only a method that has bits == 0 and is recognised by IsEarlyMethod goes to the new path. Unknown methods still return ARC_ERROR_METHOD. The decoder has to stop at originalSize and must not read past the packed size. Tests should craft members in each early method and check round-trip output and the CRC. They should also check that a truncated stream gives the Huffman-code error and that an unknown method is still refused. The CraftMember helper probably needs a constructor so that method and data can be given inline.